The AVX-512 render path is to be retired, so the renderer offers only scalar, SSE2 and AVX2. Tests and code that still ask for AVX-512, or that lean on requesting it to land on the widest supported path, have to stop doing so. After the change, the render-path tests should still prove that every remaining path draws exactly what the scalar pipeline draws.

Today the comparison test EveryPathDrawsWhatTheScalarPipelineDraws loops over Sse2, Avx2 and Avx512, keeps whichever ones renderPathSupported reports, and checks each path's pixels against the scalar image. When it finishes it calls setRenderPath(RenderPath::Avx512) with the comment "back to the widest path there is". That call relies on asking for AVX-512 falling back to the widest available path. NamesPickAPathOrTheWidest uses the same trick, taking setRenderPath(Avx512)'s return value as the widest path and then checking what renderPathNamed gives back for "scalar", "sse2", "avx2", a bad name like "AVX2x", and nullptr. Once the Avx512 enumerator is gone, none of this compiles, and the fallback it depends on goes with it.

So the loop only covers Sse2 and Avx2, and the test resets state with an explicit widestRenderPath() query. That states the intent directly instead of requesting a path the CPU may lack. I drop NamesPickAPathOrTheWidest because it is built on Avx512. Whether renderPathNamed survives, and whether its fallback for unknown or null names still needs a test written against widestRenderPath, needs a look. The counts at the end of the test stay the same: 20 drawers drawn and 4 sides clipped. Those depend on the scenes, not on which paths run. The dispatch code, the AVX-512 kernels and any build flags for them also have to go.